The tests and console code set option words such as iConfigOBX and iPrenotazioni with bare numbers like 8 or 1. A reader cannot tell which option a test turns on without the header comments or the checking code. Each bit should read by its meaning.

In this test file, the attendance test sets iConfigOBX to 8 so that a computed majority takes its base from the present members who may vote. The views test sets iPrenotazioni to 1 to show the booked-speakers panel. The bits of iPrenotazioni and iOpzioniConsole are documented only in comments beside the globals in the shared header, iConfigOBX has no such comment, and the codes appear again in the threshold code and in other tests. A single misread bit value could silently test the wrong option. I'm giving each bit of iPrenotazioni, iOpzioniConsole and iConfigOBX, and each bit of iModoOBX but 0x8000, which only the kCablaggioRuntime mask names, a named constexpr beside its variable. I'm not using an enum class, because these are plain ints that are masked and ORed everywhere, and the stored values must not change.

In this file, the 8 becomes kOpzBaseSenzaNonVotanti and the 1 becomes kPrenotazioniPannello. The values are identical, so behaviour and expectations stay as they are. The other tests and the threshold code get the same treatment. Some bare masks elsewhere, such as the `&= ~4` in the keys test, still need a look.